Face detection runs on every frame of a loop and costs too much. Even when only boxes are requested, each face also gets a roll estimate from the landmark model, which costs about half as much again as finding the face. The scan also runs on a fairly large downscaled copy. Boxes-only detection should become markedly cheaper, and the documentation should say plainly which detail levels give roll and which face sizes are still found.

At present, a rectangles-level request still runs `model_->predictor` on the small copy for each face whenever the model has loaded, just to fill in `roll`. The header promises roll unless the model failed to load, so every loop frame pays for landmark placement. On top of that, `kDetectionShortSide` is 288, which on a 720p frame is a 0.4 scale. I will drop the roll estimate from the rectangles path, so roll comes only with `Detail::landmarks`. I will also lower the short side to 240. On 720p that is a scale of 1/3, so a face a third of the frame tall is still 80 pixels, above HOG's roughly 75-pixel minimum, and the scan costs about a ninth of a full-size one. The price is that faces a quarter of the frame tall are no longer found. The header should say so, and say that 288 would keep them for about a third more time.

The header docs for roll, the `Detail` comments and the `faceGeometry` comment all need to say that roll is absent without landmarks. With a smaller scale, the two axes may not scale by exactly the same factor, so mapping boxes back to full size should probably use separate x and y factors. The tests should use a third of the frame as the smallest face, expect no roll from `faceGeometry`, and check roll only through the landmarks path.